Some parameter names in the shell's browser-launch declarations (and elsewhere, such as the page-lifetime class) are camelCase, like `profileDir`, while the project's convention for parameters is snake_case. Make the naming consistent so the headers read uniformly, with no change in behaviour.

The header in `qm::shell` declares `BrowserArguments`, `StartBrowser` and `OpenPageWindow`, each taking a `profileDir` view next to the page address. Parameter names in a declaration play no part in linkage or overload resolution, so renaming them to `profile_dir` changes no caller. I still want the matching definitions to carry the same name, so the implementation file needs a look and probably the same rename. Dropping the names from the declarations would also silence the mismatch, but the name is the only thing telling a reader which string is the profile folder and which is the address, so I keep it and fix its spelling.

The same sweep covers `PageLife`'s `watchingProcess` constructor parameter. Its comment quotes the name in backticks, so the comment has to change with it. Calls like the test's `ctx.sleepFor` probably follow a rename made elsewhere and need checking there. Since nothing behaves differently, the check is that everything builds and the existing tests pass unchanged.